When the app starts with no keyboard plugged in, or the keyboard cannot be opened, the status still says "the keyboard has not been read yet". It should say why nothing was read. Before the first read ends, the window should not repeat what its title already says.

Right now `AppState::keyboardRead` starts as an error whose message is "the keyboard has not been read yet". Nothing replaces it when `DeviceConnection::Connect` finds no device. So the window's `Reason` shows that same placeholder whether a read is pending or can never start. I want `Connect` to set `keyboardRead` itself when there is no device. A `kNotConnected` open error becomes "no keyboard is plugged in". Any other failure keeps `lastOpen_` so its own message comes through. `Reason` should then stay empty while the placeholder is still in place.

I'll put the placeholder text in a shared constant, `kNotReadYet`, next to `AppState`. The default value and the check in `Reason` then use the same string. Comparing message text is fragile, but one named constant keeps both sides matched. Adding a new error kind for "pending" would be a wider change. A test should check that no keyboard gives the not-plugged-in reason, that other open failures keep their message, and that the reason is empty before the first read.